The album engine owns both the album logic and the background threads that save and decode pictures, and it takes a raw posting callback. That ties the window, the tests and the benchmark to the whole engine. Background work should be a separate object the engine and window share, passed in everywhere the engine is built.

Right now the test fixture builds AlbumEngine from controls_, the settings and queue_.Poster(). So the engine gets a bare posting function and probably starts its workers itself. Other code that needs to hand off saves or decodes has to go through the engine. I plan to pull that into a BackgroundWork object built from the poster. The engine takes it by reference, and the window's Attach takes it next to an AlbumCommands interface. Building it outside the engine lets the window and the engine share one instance without either owning the other.

In the fixture, work_ is declared after queue_ because it is built from queue_.Poster(). It comes before engine_ because the engine keeps a reference to it. That way it outlives the engine, since members are destroyed in reverse order. The program, the window tests, the actions tests and the benchmark all need the same wiring. The existing engine tests should keep passing without other edits.